Replies gathered during a bus collection do not end up in a device's reported settings in the same form as settings loaded from the plan. Wire-escaped text in a reply's address or value would not match the plan's entries. We also cannot ask which addresses a device has reported, so an unfinished collection cannot tell the user what is still missing.

Right now CReportedSettings is filled from a plan element, and callers look values up with find() or type(). Entering goes through enter() with an address and a value in plan text form. A reply from the bus arrives as a CEnteredSetting whose address parts and value are still in wire form. If I stored those bytes directly, a key containing escaped characters would sit at a different address from the plan's copy of the same setting, and lookups would miss it.

So I convert every part of the address (port, group, key, index) from wire to XML text and back to bytes, and convert the value from wire to XML text, before calling enter(). I keep this in a small helper so the four fields cannot drift apart. The collection also needs the set of reported addresses so it can compare them with what it asked for and build its end message. I build that set from m_values. Since the map is probably already ordered by CSettingAddress, inserting with an end hint keeps this cheap. A test should check that a reply with escaped characters lands at the same address as the plan-loaded entry, that the stored value is decoded, and that the address set lists every entered key exactly once.